A journal damaged so that a huge run of bytes has no line end, for example a megabyte of garbage between two records, is treated as one ordinary line. The reader decodes all of it and tries to match it as a record, and the teacher gets a report that says nothing useful about what went wrong. The program never writes lines anywhere near that long, so such a line should be reported as damage of its own kind, with a message that says so. It should not be decoded or read as a record, and the good records around it must still be found.

Today each line the window takes from the file is run through `decodeLine` whatever its length. It is also scanned for NUL bytes. The parse loop in `parseJournal` then drops it if `isBlank` holds, and otherwise the record reader hands its text to `readSummary`. A megabyte without a line end therefore becomes a megabyte-long QString. It is checked for blankness, pattern-matched as a summary line, and ends up reported as some generic failure, probably as text unlike a journal. Nothing in the present code treats length as a sign of damage, even though real lines stay under a kilobyte.

I'll add a byte limit of 4096, well above anything the program writes. I considered decoding only a truncated prefix, but that leaves text that could still look like a summary or a problem line, which is worse than not decoding at all. So a line over the limit gets a `tooLong` flag, empty text and no NUL scan. A new failure kind, `LongLine`, has a message that quotes the limit. The comparison is strictly greater-than, so a line of exactly 4096 bytes is still decoded normally. Numbering and the line-end handling stay as they are, so later lines keep correct numbers.

Empty text creates a trap. Without a guard, `parseJournal` would see the too-long line as blank and silently drop it, and the damage would vanish from the report. The blank check therefore has to skip `tooLong` lines. `read` has to reject a too-long first line with `LongLine` before `readSummary` sees its empty text. A too-long line inside a record needs no special case. Its empty text simply fails whatever that record expects at that position, probably the error-count line, and the record is reported as broken there.

Tests should pin down both placements. A megabyte of bytes between two good records, followed by CRLF, should give the good records at their lines and one damaged stretch covering just that line with the long-line message. A 5000-byte line in place of a record's second line should yield a stretch across that whole record, reported as a missing error line, with the next record still read.